The Sphinx-based recognizer can only transcribe a finished file. It has no way to take audio that is still arriving, which means the tool's live mode has no offline engine to fall back on. We want this recognizer to accept a stream of audio as it comes in. It should report partial transcripts while the speaker is still talking and a final transcript once the audio ends. A writer that pushes audio in bursts should not get a partial result for every small piece of the burst. Errors should come back through the same handler path that file recognition uses.

Right now the recognizer has one entry point, recognizeFile. It decodes the whole file on a background thread through decodeFile, and a single deliver helper posts one lambda to the delivery EventLoop. That lambda checks the FileOutcome and calls the handler with either a final RecognitionResult or an error string. Everything is built around one final answer per request. The same helper also covers the out-of-resources case, by passing a fake FileOutcome when runInBackground refuses the work.

Live recognition needs two things the file path never had. It needs many posts per request, namely partials marked not final and then one final result. It also needs errors that can show up at any point in the stream. So I am splitting deliver into deliverResult, which carries an isFinal flag, and deliverError. deliver becomes a thin wrapper over those two for the file path. The "out of resources" text is shared by both entry points, so I am pulling it into a single noThread constant. The file path's failure then goes straight through deliverError instead of building a dummy outcome.

For the live loop I am going to block on LiveAudioRequest::waitForAudio. That call hands back every buffer queued since the last call, along with an ended flag. I feed all of the buffers to DictationDecoder first, and only then ask partialTranscript. This is what holds back bursts. I considered a partial after each buffer, but that would flood the main queue when a writer dumps a lot of audio at once. I also only post the partial when it differs from the last one I reported, so silence adds no noise. Once ended is set I skip the partial, call endAudio, and post transcript() as the final result. Failures along the way all end the loop early with deliverError: decoder creation, feed, or endAudio. The decodeLive worker captures the request by shared_ptr, so it outlives the caller for as long as the thread runs.

Other pieces have to match. DictationDecoder needs partialTranscript. It should combine the words already committed with the hypothesis of the utterance in progress, read through ps_get_hyp, and only while an utterance is open. The Recognizer interface needs a recognizeLive, and the fake recognizer in the tests has to override it. The front end also needs a live mode that drives this call.

A test should pin down several things. Partials carry isFinal false and the final result carries true. Two pushes before the decoder wakes yield at most one partial. An unchanged partial is not posted again. Ending the request produces exactly one final result. A feed failure produces one error and nothing after it. The out-of-resources message reaches the handler for both file and live requests.